The group-code chain builder has an awkward failure contract. A chain passed in with -8 stays the caller's if Build fails, so every caller has to remember whether the build worked before deciding who frees it. Build should take the chain over once it has read it, and free everything on failure, the linked chain included. The codes -3 and 5016–5018 should also take one ignored pointer argument (nullptr), like every other code.

Today Build keeps a vector of borrowed segments, one for each chain linked with -8. On failure, ReleaseBuilt walks the result, skips those segments and unhooks their tails, so the caller gets them back intact. For -3 and 5016–5018 it reads no argument at all. Callers probably find both awkward. Ownership depends on the outcome, so each call site needs its own cleanup branch. The missing argument breaks the otherwise uniform code-then-value pattern of the variadic list, which makes a misplaced argument easy to miss.

I'll make a chain given with -8 belong to Build as soon as it has been read. On failure, a single FreeGroupCodeChain(head) then frees everything built or linked so far. That removes the Borrowed struct, ReleaseBuilt and the vector include. I could keep the hand-back and merely document it, but uniform ownership is simpler for callers and cannot leave a half-linked tail behind. For -3 and 5016–5018 I'll do a va_arg of void* and discard it. The -3 node stays the empty marker, and 5016–5018 still get -1. The header comment has to describe both rules, and any existing call that uses these codes or relies on getting the chain back needs a look.

In the tests, EveryValueKind gains nullptr after -3 and 5017. The failure test builds a fresh xdata for each failing code: 1004 and 310, which should be binary chunks, and 6000, which should be a code of no kind. Each Build also passes -3 with nullptr ahead of -8, and the test only expects a null result. The sanitizer's leak and double-free checks are what actually show that the linked chain is freed exactly once.